In the second-slip-plane report, some worked lines print numbers that do not reproduce the result printed beside them. One case is the sliding check's ΣV/ΣH, the inclined V/H and the Fs = Hu／H line. Another is the embankment height H0' feeding q_w. A third is the P'AV/P'AH component lines. The fixed masks round a small force or height so coarsely that a reader who works the arithmetic from the printed figures gets a different Fs, q_w or component. We want each of these lines to keep its usual digits and to show more decimals only when needed, so the printed figures give the printed result.

Today `Mechanism` prints ΣV and ΣH with a fixed "####.##" mask, before it even decides whether the base is inclined. When `SlideVariantOf` says inclined and `GetKeisyaHeight` succeeds, it resolves V and H on the inclined base and prints them with the same fixed mask. It ends with "head = ####.##／####.## = ####.###" for Hu over H. If H is small, say a few hundredths, two decimals cut off a large share of its value, and Hu／(printed H) no longer matches the three-decimal Fs. `Embankment` has the same problem with H0' at "#.###" in the q_w line. The component lines in `Components` print α' and δ' at two decimals, which may not give P'AV and P'AH back either.

The project already has a pattern for this in the other report files: `DecimalsGiving` and `DecimalsGivingQuotient` from "document/printed_relation.h". They search for the smallest decimal count at which the printed operands reproduce a printed result to a given precision, and `DigitMask` then builds the mask. `ComponentAngles` rewrites the angle masks of a component line. I'll use these here too rather than invent new rounding logic, so every report widens digits by the same rule.

In `Mechanism` I first compute whether the base is inclined and the resolved forces, then set H. Only after that do I print ΣV/ΣH. The mask must be known before the first force line, so all the force lines share one mask. That mask is `DigitMask(4, k)`, where k comes from `DecimalsGivingQuotient` on Hu over H against fs at three decimals, starting at two and falling back to two. One case needs care: when `PressurePrintsZero(H)` holds, the later branch already says Fs comes from a sum that prints 0.00. Searching decimals there would be pointless and could push wide digits onto every line, so I keep two. When the branch is not inclined, `InclinedBaseForces{}` is only a placeholder and is never printed. Using one mask for ΣV, ΣH, V, H and both operands of the Fs line keeps the block visually consistent. That seems better than widening only H.

For the embankment, the relation is q_w = γ·H0'·Iw. I evaluate it with γ printed at two decimals, H0' at k decimals and Iw at four, compare it with q_w at two, and start from three decimals. I hoist `JyousaiCoef(sp.Xw, sp.H)` into `Iw` so the search and the printed line use the same number. The height mask goes into both the "高さ H0'" line and the q_w product, so the two places print the height the same way.

For the components, I pass both lines through `ComponentAngles` with Pa, the two angles and both components, the same way the other report file does for P_AV1/P_AH1. That way the vertical and horizontal lines get the same angle digits.

Tests should cover a sliding case with a tiny H where Hu／H at two decimals is off. There the force lines should gain decimals, and the printed quotient should round to the printed Fs. They should also confirm that ordinary cases still print "####.##", and that the zero-pressure case stays at two decimals. They also need a q_w case with a small H0' (0.023 m is the kind meant) that gains a fourth decimal, and an inclined case that checks V and H share the mask. I should also check that `DecimalsGivingQuotient` accepts the {numerator, denominator, result, decimals} form I pass it.